When a split mailing job is refused part-way, the batch tool should tell the user which envelopes are left, as a list they can hand back to --select. Long runs of consecutive envelopes should come out as compact ranges, not as every number, so the list stays short and readable.

This file already turns --select pieces into envelope indices through expandPieces, and outsideMessage reports a number that falls outside the envelope count. The reverse direction is missing: given the zero-based indices still to print, write them back as text in the same 1-based syntax that --select reads. I'll walk the sorted list, extend a run while each next index is one more than the last, and emit either "a-b" or a single number, joined by commas. A run of two becomes a range like "4-5", which is fine. I'll join with commas only, because a dash always ends a range and never separates pieces.

Edge cases: an empty list gives an empty string, and a lone index gives one number. The input is assumed sorted and free of duplicates, and callers probably need checking for that. A test should check that the output of listText, passed back through expandPieces, yields the same indices, and it should cover single numbers, adjacent pairs and gaps.